The phone logic still reaches the view by going through the context's services bundle by hand, writing `m_context.services.view` in MidCallFeatures and the same pattern in the line-selection, line-button, number-entry, call-operation and call-end code. Every one of these classes depends on how the context holds its services, which makes that holding hard to change and keeps needless includes in place. The context should be the single way to get the view and the other per-phone services, and the mid-call features should use it. On-screen behaviour must stay exactly as it is.

MidCallFeatures reaches the view in seven places: hold, transferButton, conference, toggleAutoAnswer, toggleDoNotDisturb, play and openAccountPage, each through `m_context.services.view`. Some take a `PhoneView&` local and some call it inline. The class does not care what the services object looks like. It only needs a view. The same direct path runs through LineSelection, LineButtons, NumberEntry, CallOperations and CallEnd. CallEnd also reaches through `services` for `balance` and `timers`. So any change to how PhoneContext stores its services would touch every one of these files.

I'll give PhoneContext accessors, `view()` now, plus `balance()` and `timers()` for CallEnd. Every call site then goes through them. The other choice the code offers is to leave things as they are, with each class keeping its own reference taken from `services`. But that copies the dependency into every constructor and keeps the coupling. Accessors give one place to change later, and existing `PhoneView&` locals still bind cleanly to what `view()` returns.

The accessor has to return a reference, not a copy, or the hold images and checked states would be set on a temporary. Some uses of `services` stay for now: the engine, sounds and recent calls in CallOperations and CallEnd. This is a partial move, not a removal of `services`. The include lists also need care. CallOperations drops PhoneEnvironment and needs ConnectionState and MicrophoneCheck explicitly. CallEnd swaps CallServices for BalanceRefresher and RecentCallUpdater. Other users of `services.view` outside these files still need a look.

Tests should pin down that behaviour does not change. Toggling auto-answer or do-not-disturb should update the checked state of those buttons on the same view the context owns. A second `play()` with the button text not "Play" should reset it. openAccountPage should only open http or https addresses that have a host.